When the category file for a weigh-in list has been cut short, for example by an interrupted copy, the list is still made from whatever whole rows remain. The printed sheet then quietly leaves out competitors the header says are there. Instead, printing a weigh-in list from such a file should stop before anything is produced. The user should get a single message that names the file and gives both the number of competitors the file promises and the number it actually holds. The file itself must be left untouched.

Today OuvreFichierPesee opens the category file as a reference table, checks that the fields the list binds are present, and then walks the rows with forEachRow. It reports a missing file, a file that is not dBASE, or a missing field. It has no check that the record count in the header matches the bytes that actually follow. So a truncated MSEN.DBF probably yields the whole rows it can read, and a short weigh-in PDF gets written without any warning. The common Fichier_Categorie code already offers checkWhole. I run it on ref.table() right after the table opens and before any row is read, and return its error unchanged. That way the message is the shared kCategoryCutShort wording rather than a second wording just for weigh-in lists. Checking first, instead of counting rows after the walk, means nothing partial is ever handed back. I also update the header comment so it lists cutting short as an error.

The test builds a category file of five class-2 rows, then truncates it after the header, two full 100-byte records and 30 bytes of the third. It selects the category and class 2, accepts the prompt, and calls pesee_Click. It pins down four things. Exactly one message appears. That message contains kCategoryCutShort filled with the native path, 5 and 2. No "Pesee MSEN 2.pdf" exists in the competition folder. The file's bytes are unchanged.

The partial third record should not count as a row, so the reported count is 2, not 3. The error path in pesee_Click probably already shows errors from OuvreFichierPesee. That path still needs a look to confirm it skips printing.